The calibration window saves its set points as one string joined with ";" and reads them back by splitting on ";" alone. The code's own comment notes that an INI file may not keep ";" or ",", so the saved list can come back damaged and the user's set points are lost. Set points should survive saving and loading, and a list written with blanks, ";" or "," should read back the same.

Right now readSettings starts from a default of "0;100;200" and splits the stored SetPoints string on ';' with Qt::SkipEmptyParts. Each piece goes through parseNumber to become a CalPoint. writeSettings joins the set points with ';'. If the registry or INI backend drops or mangles ';' (as a comment delimiter, for example), what comes back is not the list that was written. The same goes for ',' when a user edits the file by hand. I'll write the list joined by single spaces and make the default "0 100 200", because a space is the separator an INI file keeps.

I still want old values and hand edits to load, so the reader splits on any run of whitespace, ';' or ','. I use a static QRegularExpression, "[\\s;,]+", together with SkipEmptyParts, so leading, trailing or doubled separators give no empty entries. Pieces that fail parseNumber are still skipped as before. Using ',' as a separator rules out decimal commas, which I accept. Other code may still write SetPoints with ';', such as the end-to-end test preset of "0;100;200". That keeps loading, and the test should confirm it by checking that three points are read and recorded. A round-trip test, write and then read, would pin down the new space format. The file needs the QRegularExpression include.